The ordered dither from 32-bit colour to 565 only gets its fast path when the build itself targets SSE2, and it can never use wider vector units even on machines that have them. A generic build therefore dithers pixel by pixel, and capable CPUs are left idle. The dither should pick its fastest implementation for the machine it runs on, in the same way as the converter's other fast rows. The output must stay the same pixel for pixel as the general conversion path for every row phase, every width and the no-mask bits.

Today OrderedDitherX888To565 walks each row itself. It derives two threshold arrays from the row's four cells of kOrderedMatrix: three[i] is 8 * cell >> 4 for channels that drop three bits, and two[i] is 4 * cell >> 4 for green, which drops two. Under `#if defined(__SSE2__)` it handles eight pixels a step in 16-bit lanes, then finishes the row one pixel at a time through Dither565 and ORs in noMaskBits. Whether the vector loop exists at all is fixed when the file is compiled. That is the problem. Other parts of the converter are moving to rows picked at run time from a CPU probe that now reports SSE2, AVX2 (only when the OS saves the wide registers) and fast string copy, and this routine is the one that still decides at compile time.

So I want the row work to come from the active row set. The routine becomes a thin driver: once per call it takes ActivePixelRows().dither565, then for each row it picks the four cells by `row & 3` and hands the row kernel the source row, the destination row, the width, a per-column bias and the extra bits. I'm narrowing noMaskBits to 16 bits for `extra`. The old SSE2 loop already used `noMask & 0xFFFF`, and the scalar tail's full-width OR only reached a 16-bit store, so nothing changes there.

The bias form is what lets one kernel work across every vector width. For a channel narrowed by k bits, "add one when the dropped bits exceed threshold t, saturating at the top" equals a saturating byte add of 2^k − 1 − t, followed by dropping the low k bits. The low bits carry into the kept part exactly when they exceed t. Overflow past 255 can only happen when the kept part is already at its maximum and a carry was due, and saturating at 255 keeps it at the maximum. That turns the compare, subtract and clamp per channel into one saturating unsigned add on bytes, which SSE2 and AVX2 both do directly, and it keeps the scalar fallback in the same shape. I'll compute the bias per cell with DitherBias565, packed into one 32-bit value per column. It is probably laid out to line up with the pixel's channel bytes, and the row kernel has to agree on that layout. I'll state the equivalence in the function's comment so nobody has to work it out again.

I considered keeping the existing SSE2 block and adding an AVX2 block beside it behind the run-time flag. That would leave three copies of the same arithmetic in this file and would still tie the baseline to build flags. Routing through the row set keeps the choice of implementation in one place, next to the x888-to-565 and 16-bit repack rows that are also moving there.

Edge cases: the column phase restarts at x = 0 on every row, so the kernel has to index the bias by x & 3 and handle tails that are shorter than its step, including widths below four and width zero. Blue and red share the three-bit thresholds and green uses the two-bit ones, so the bias per channel must differ even for the same cell. Source and destination pitches stay with the job, which still supplies SourceRow and DestRow.

Besides the new rows header and the kernels in each row set, the file's opening comment needs updating. The SSE2 include may no longer be needed here, though that depends on what else in the file uses it. A test should run every available row set against the general path's per-pixel result for all four row phases. It needs widths that are not multiples of four or eight, channel bytes at and just around each threshold and at 255 so the saturation is exercised, and a destination format with nonzero no-mask bits.